Today an edit to the device parameters is not reported anywhere, so nothing can record it or give it back. Every change needs to be announced: under the key its value lands in, with the old and new values, with where it came from, and with which changes belong together. A whole band drag then counts as one change, not one per mouse move.

Right now BandDrag::press only picks the band slot and sets active_. Each move calls f_.frames.edit twice, once for EqFreq and once for EqGain, and nothing marks those calls as part of a drag. If ParamFrames tells a listener about each edit, every edit becomes its own group, so one drag would come back as dozens of separate steps. The fix is for press to call f_.frames.beginDrag() to open a group, and for move to pass ParamSource::Drag so those edits join that group and do not each open a new one. The group id is probably better kept in ParamFrames than in each control, since GainControls needs the same thing in mouseDown and mouseMove.

The test should pin down a few things. An EqGain edit on a shelf band is reported under shelf-gain. Setting the same value again reports nothing. A drag's freq and gain edits share one group number. Images from takeGroup and takeSettings come out with source Image, each as its own group.